The window hands update runs and previews to a background worker, and while one runs it keeps painting but ignores all input. Restores don't get the same treatment. The restore dialog reaches the worker directly, so the window's busy handling doesn't cover restores in the same way. Restores should go through the same background path as updates and previews: the window keeps repainting, input is dropped until the restore ends, and the worker shuts down cleanly when the window closes.

Today Form1 owns the machinery itself. It holds a QThread m_runThread and a RunWorker moved onto it, which the thread deletes once it finishes. An m_busy flag and startJob/endJob wrap each job: startJob takes a pointer to a RunWorker member and hands it a copy of the FormValues, and shows the busy cursor until endJob. A hand-written destructor quits and waits on the thread. RestoreDialog is built with a bare RunWorker reference, so it can call the worker but has no access to the busy flag or the cursor handling, which stay private to the window. That is probably why restores don't behave like the other jobs.

I will move the thread, the worker and the busy state into a WorkerThread. Form1 holds it by value as m_jobs, constructed from the settings path, and hands the same object to RestoreDialog. I could instead expose startJob, or give the dialog a pointer back to Form1, but that ties the dialog to the window's internals. A shared job owner keeps one busy rule for everyone. The destructor goes away, because the member's own destructor has to stop and join the thread. m_jobs is the last member, so it is destroyed before QWidget tears down the controls. The window still connects fieldChanged and tickCleared through m_jobs.worker(). The updated and previewed connections leave the constructor, so I still need to check how outcomes and previews reach showOutcome and showPreview, probably per job.

While I'm in the constructor, I'll split it into makeTargets, makeFields, makeButtons, chainTabOrder and filterInput, so each step is readable. The filter's comment should say that Enter and Return press the focused button. Tests should pin down that input is dropped while a restore runs, and that closing the window mid-job waits for the worker. The existing caption checks must still pass for the new dialogs.